On Windows the recorder runs in a job object that the system closes when the picker ends, so a picker that crashes or is killed takes the recorder down with it mid-write. The take it was writing then plays only up to its last second or two. A picker that quits normally already asks the recorder to finish first. Whatever way the picker ends, the recorder should notice, save the take properly and exit. The job object should remain only as a backstop, ending the recorder if it fails to finish. A lost or truncated recording is what users see when this goes wrong.

Today `runRecord` waits in `MsgWaitForMultipleObjects` on two handles, the stop event and the key watcher's event, and treats `WAIT_OBJECT_0 + 2` as "messages pending". It calls `recorder.end()` and returns 0 only when the stop event fires. The launcher signals that event only on an orderly quit. Any other end of the picker closes its job handle, `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` kills the recorder outright, and the file is cut off.

The recorder needs to watch the picker's process itself. The launcher side duplicates its own process handle with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` and passes it down as the only inherited handle. It puts the decimal value in `pickerProcessVariable`. The launcher comment says the recorder "is handed" the job handle once it runs, so the picker's last handle is probably no longer what closes the job, but that needs a look in the launcher.

On my side I read the variable, parse it with `strtoull`, and check it with `GetProcessId`. A value set by hand, or a dead handle, then gives null and the wait stays at two handles. Looking the picker up by PID instead would race with PID reuse, so an inherited handle is the better choice.

I add the handle as a third wait object only when it is present. Because of that, the message-pending index moves to `WAIT_OBJECT_0 + count`, not a fixed 2. Otherwise a signalled picker would be mistaken for input, or messages for the picker. Picker exit goes down the same path as the stop event.

There is one edge case. With the picker gone, nothing outside is left to end us if `recorder.end()` hangs. So before ending I start a detached thread that sleeps 10000 ms and then calls `TerminateProcess` with exit code 3. A clean save returns first, and a stuck one does not leave the recorder lingering.

Tests should cover three things. Killing the picker mid-take must leave a complete, playable file and a recorder that exits with 0. A missing or bogus variable must still record and stop through the event. Keyboard and message handling must keep working whether or not the picker handle is present.